When the vault loads, the backend may already have confirmed that every file it read is well-formed UTF-8. The cycle file reader still checks the bytes of each text again, once per file that holds any non-ASCII byte. On large vaults this repeats work on every load for nothing. Loading should be able to say that the texts are already known to be UTF-8 and skip that second check. The records produced must stay exactly the same. Every other path, and any reader that cannot vouch for its texts, must keep checking as it does today.

Today the memo-aware path runs from fromVaultFiles with the `unchanged` set into CycleFileMemoAccess::readFiles. That calls parseCycleFiles, which calls readCycleFile for each file it must parse. readCycleFile tries readCycleFileFast first and falls back to parseFile when the fast reader declines. When a file's text is kept as a shared string, the fast reader leaves the record texts in that string. At the end of a file, if any string held a byte above ASCII, it validates the whole text once. Nothing on this path knows whether the text was validated before, so the check always runs.

VaultSync::load does know. Its backend can report whether its reads come back as checked UTF-8 through readsCheckedUtf8. The missing piece is a way to carry that knowledge from load down to the fast reader. The reader can then skip its whole-text validation when it has already been done.

I'll add a two-valued enum, Utf8Text with Unchecked and Checked, next to readCycleFileFast. It goes from the public fromVaultFiles overload through readFiles, parseCycleFiles and readCycleFile, ending at the shared-source overload of readCycleFileFast. I prefer an enum to a bare bool because the call sites then read plainly. I'm passing it as an argument rather than storing it on the memo or in some global. It describes this one batch of texts, not the memo's lasting state. Every public entry and readCycleFile default to Unchecked. That way the plain fromVaultFiles overload, the one-file-at-a-time reader and any other caller keep checking without being touched. parseCycleFiles is internal, so it takes the value without a default, and I still need to confirm that readFiles is its only caller.

Some cases stay conservative. When readFiles builds no shared sources, readCycleFile calls the string_view overload of readCycleFileFast. That overload gets no flag and keeps validating. When the fast reader declines, the fallback to parseFile does whatever it did before. Entries reused from the memo for unchanged files are not parsed, so the flag doesn't matter for them. Whether those memo texts were themselves validated on an earlier load is worth a look. On its own the flag only skips a check that is redundant when the backend's claim holds. Treating a claim of Checked as trustworthy is the backend's contract, and the reader takes it at its word.

Beyond this file, the fromVaultFiles declaration needs the new trailing parameter with its default, and a note that it says whether the reader already checked every text. That header must include the cycle file reader header to see the enum. The readCycleFileFast declaration gains the parameter too. Inside the reader, the constructor turns the enum into a "check" flag, and finish only validates when that flag is set. VaultSync::load passes Checked or Unchecked according to readsCheckedUtf8 on its backend.

A test should check that a text with real multibyte characters and escaped ones, read through the shared-source fast reader with Checked, gives the same records as the generic reader. That covers the skipped check leaving the parse itself unchanged. The existing comparisons against the generic reader keep covering the Unchecked default. It would also help to confirm that loading through VaultSync gives the same snapshot whichever answer the backend gives.